The platform test suites have grown repetitive. Several tests for the property-list reader overlap: one test reads a nested document, a separate test checks that white space inside strings is kept, and a file-reading test needs a temporary folder on disk. I want the reader's tests made shorter and tighter, with fewer cases that each cover more. Every behaviour that matters should still be checked: scalar and nested parsing, escapes, empty strings, white space inside strings, and lookups that miss. The suite should also stop touching the file system where it does not need to.

The reader's test file has one broad test for nested dictionaries, arrays and scalars. It reads a document with a `Label` string containing an escaped ampersand, a four-element `List` of string, integer and two booleans, an `Inner` dictionary holding a `+2` integer, and an `Empty` key with a self-closing `<string/>`. A separate small test feeds a bare `<string>` with leading, doubled and trailing white space and checks that it survives. A third test uses the temporary-folder helper to check that `readFile` puts the path into its error for a missing file, throws on a broken file and reads a good one.

The first two tests overlap. The second only exists to check that character data inside `<string>` is not trimmed, and the first already reads a string. I can make `Label` carry leading spaces and a trailing newline around the escape and expect exactly `"  a & b\n"`. Then one assertion covers both the unescaping and the white-space rule, and a streamed message says why the odd value is there. The empty string does not need its own key either. I can move `<string/>` into the array as its last element and drop `Empty`. I also want spaces between the array elements, so the test checks that white space between elements is skipped while white space inside a string element is kept. Both sides of that distinction then live in one document. With the reordering, the array holds the integer `-7`, then `true`, then `false`, then the empty string, and the size check stays at 4.

I also want to bind the array by reference after dereferencing, instead of holding a pointer and asserting it is non-null. That makes the indexing read cleanly. The explicit null check on `Label` goes too. If the lookup fails, the test crashes rather than failing neatly. I accept that in exchange for brevity, because the document is fixed and the missing-key case is checked separately by the `Missing` lookup.

The `readFile` test is the one that touches disk. Its job was to pin the path-prefixed error text and to confirm that the file path runs the same parser. I am dropping it from this file, which lets me drop the temporary-folder include as well. Before I do, I still need to confirm that `readFile` is exercised elsewhere. The launchctl tests probably load a plist from a real file, but whether anything else checks the exact message for a missing file still needs a look. The integer tests, including the `INT64_MIN` boundary, and the rejection tests stay unchanged.

After this, the merged test should pin down several things: the exact preserved string with spaces and newline, the order and types of all four array elements, the empty self-closing string read as `""`, the `+2` read as 2 inside the nested dictionary, and null from both a missing key and a `find` on an array. If any of the folded-in behaviours regresses, this one test fails with an assertion that names it.